The program cannot reliably tell whether the user has actually added the IBus engine to their input methods. On GNOME the list that matters is the desktop's own input sources, while on other desktops such as KDE it is IBus's preloaded engines. The answer should follow the list the current desktop really uses, so the program can say truthfully whether the engine is available for typing.

The check I need, ibus::isInputSource(), has to answer one question: is the engine "kalyxon" among the sources the user chose? The trouble is that the authoritative list depends on the desktop. GNOME keeps its own input sources in org.gnome.desktop.input-sources, key "sources", as an array of (type, id) pairs where IBus engines appear as ('ibus', name). Elsewhere, IBus's own org.freedesktop.ibus.general "preload-engines" string list is what counts. If I read only the IBus list on GNOME, I would report the engine as present when GNOME will never offer it, or the reverse.

So I decide by XDG_CURRENT_DESKTOP. It is a colon-separated list, for example "ubuntu:GNOME", so a plain equality check is wrong. I have to look for a GNOME component inside it. When GNOME is detected, I read only the "sources" pairs and look for type "ibus" with our engine name; an ('xkb', 'es') entry must not count. Otherwise I read preload-engines and look for an exact name match. I also need to make sure that a missing schema does not crash the program. The test skips when the schemas are absent, and the real code should probably return false in that case instead of calling g_settings_new on a schema that does not exist.

The test uses the memory GSettings backend so it never touches the user's settings. It needs to pin down four things. On KDE the answer starts false and becomes true once preload-engines contains kalyxon. Under "ubuntu:GNOME" the same IBus list no longer counts, so the answer is false. Adding ('ibus', 'kalyxon') to GNOME's sources then makes it true.